When a user clicks a point on a trip or on the map's route, the clip opens at its start, and only afterwards jumps to the wanted moment. So the clip's first picture flashes on screen in either camera before the right one appears, decoding starts from the beginning of the file, and opening the next clip also waits for the previous clip's engine to end completely. Opening should be possible directly at a given moment. The picture there should be the first one decoded and shown, paused or playing, and should appear quickly without waiting on the old engine.

Today TryOpen tears down the old engine, calls JoinPendingStop, builds the settings, and posts the engine's Start so that it runs after the file-opened handlers, unless a command that has to wait for the engine starts it at once. Any place the caller wants is reached by a seek issued from those handlers. Decoding therefore begins at the clip's start and can put picture 0 on screen first. The JoinPendingStop in TryOpen also makes every open wait for an engine that was stopped without waiting. That engine still holds the sound device until its Join, which is probably why the wait was there in the first place.

I'll give TryOpen an optional startUs, defaulting to -1, and pass it into EngineSettings.startUs, clamped at zero. The engine then reads from the keyframe before that place, and an exact seek's picture is the first one shown. A second seek afterwards can't give that guarantee. When startUs >= 0 I start the engine at once instead of posting Start: the place is already known, and whatever the caller does before the handlers run is spent decoding. To drop the wait in TryOpen, the non-waiting TearDown path first calls the engine's new LetGoOfSound, so the device is free for the next opening while the old threads finish in the background. Because RequestAbort has already detached the sink, those threads draw nothing. Stop(true) still has to promise that every engine thread has ended, so it now calls JoinPendingStop itself. CameraPair::Open and prOpenInPlayers get a matching startUs, and the rear camera is opened at its own offset.

The test should open at several places, in the front and rear streams, paused and playing, and also past the end. For each case it checks that CurrentPos reports the place at once and that the first picture shown is the one at that place. It also checks that nothing earlier is ever shown, that a paused picture stays, and that kFileOpen arrives once. For paused openings, the count of decoded pictures shows decoding began near the preceding keyframe rather than at picture 0. After Stop(true), no engine thread should remain.